Fast, repeated edits such as typing queue a separate whole-ledger write for every save unless the caller picks the special coalescing save. A plain save, or one that is waited on, does not merge with the saves queued behind it. Saves arriving faster than the disk takes them should collapse into one write of the newest ledger, so the last edit reaches disk soon and the queue cannot pile up.

Today PersistenceService has save(), saveAndWait(), and a separate saveCoalesced() whose default just calls save(). Only callers that remember to use saveCoalesced get the "one waiting write takes the newest ledger" behaviour. The SaveReport and saveAndWait are documented per save, so every save is promised its own write and its own report. That makes coalescing opt-in, and a waited save cannot join the pending write at all. I want coalescing to be what save() itself does, and saveCoalesced to go away. The contract changes from "once per save" to "once per write": several saves may produce one write and one report. saveAndWait then resumes when the write holding its ledger ends, even if a later save replaced the content. Callers that count reports, such as the benchmark's CountedWrites, now count writes.

In the encrypted file persistence, a save merges only when a save is still waiting behind a running write, is still the last item queued, and goes to the same file. Another kind of write queued in between, such as a plaintext reset, keeps its place, and a save after it is written after it. The removal also touches the FileLedgerPersistence forwarding and any store callers of saveCoalesced, which still need a look. The test should hold the queue with a blocked write, then issue one awaited save and many plain ones. It should check that the queue holds two items, that the awaited save has not ended before release, and that after release it ends with the newest ledger on disk and fewer reports.